The update steps (USB, remote, status polling, reset, image transfer) each carry a settings copy with values that don't belong to them, such as the entity ID and a minimum stick size. They should get only the update settings they use, handed on once the settings are final, with each value from its own setting.

Today `TUsbUpdate` keeps a reference to an `sUpdateSettingsTag`, which the test fixture builds with `UpdateSettingsFrom` from the program settings. The USB path reads `u8EntityID` from it for `RequestUSBFwUpdateInit`, and `u8USBDeviceMinSize` for `GetVirtualUSBDevInfo`. The remote path also reads the entity ID from it. So this copy mixes firmware-update tunables with an addressing value and a stick-size threshold that the update never really chooses, since the BMC sizes the stick for the image.

I want a narrower firmware-update settings struct that holds only the timing, retry, copy-back and install-option values. The entity ID will come from the global that the commands use, probably set when the final settings are handed down. The stick search will use a fixed minimum of zero. In this header that only changes the constructor parameter and the `m_rSettings` member type. `TImageTransfer`, `TRemoteUpdate`, `TStatusPoll`, `TResetAndWait` and the fixture's `Copied()` need the same change. A test should give every field a distinct value and check that the conversion copies each one from its own source field, so a crossed assignment shows.